The checks on whether a new file name is allowed give back finished English sentences. Callers cannot tell one reason from another, handle them by kind, or word them consistently with other failures in the program. The reasons should come back as structured failures, so each one can be recognised and reported the same way everywhere.

Today whyNameNotAllowed and whyNativeNameNotAllowed return std::optional<QString> holding sentences such as "not allowed: the new name is empty". The native check even spells "." and ".." out as two separate cases, each with its own literal. Elsewhere the project is moving to a shared Failure type: BatchRefusal, BatchPrediction, and the view's openFailed signal all carry one. Name refusals feed straight into those, so they should be Failure values with a FailureKind. That beats parsing strings or keeping two kinds of reason side by side. I will include Failure.h in this header and change both return types.

In the implementation, a small helper builds a Failure with error code 0 and an optional subject. The subject carries the offending name for NameIsFolderReference, so "." and ".." collapse into one case. Callers that printed the string need to be checked, probably RenamePlan and the batch code, and the message wording should move to wherever Failure is rendered. Tests should pin the kind returned for empty, ".", "..", "/", NUL, and unpaired surrogates. They should also check that the native and Unicode checks agree on kind and subject.